In the multi-page report designer, the page list only reacts to mouse clicks. Moving the selection with the keyboard highlights a new page, but the designer keeps acting on the old one. Any change of the selected row, by mouse or keyboard, should update the designer.

Right now `MultiPageReportDlg` maps `NM_CLICK` on `IDC_PAGE_LIST` to `OnPageClick`. That handler sets `*result`, casts the header to `NMITEMACTIVATE`, reads `iItem` and calls `ClickPageRow`. `NM_CLICK` only fires for mouse clicks, so arrow keys and Home/End change the highlighted row without the designer hearing about it. A click on empty space probably also passes -1 as the row. The same pattern sits in the SQL, variable, relation, transaction, procedure, map-form, designation and user-function dialogs, so I'm fixing them all together.

I won't add a second keyboard handler to each dialog. Instead I'll route every list through a shared `MapRowSelection` helper that hands the handler the selected row as an int. `OnPageSelected(int row)` then just forwards to `ClickPageRow`, and the header casts and `*result` handling move into the helper. The helper still needs a look to confirm two things. It should report only the newly selected row, not the deselection of the old one. It should also have a settled behaviour when the selection clears, since a list-view selection change can come as several notifications. A test should pin down that both an arrow-key move and a click call `ClickPageRow` exactly once with the new row.